The Corrector tests have grown untidy. The hairpin test in CentreLinePose spreads its story across three comments and a named point that is used only twice. The too-fast test in Corrector splits one stream of readings into two loops, which hides that it is a single sequence of ten updates. The file also includes a standard header that the other includes probably already supply. I want these tests shorter and easier to read, with exactly the same checks and expected values, so that a reader sees each scenario at a glance.

The hairpin test builds a track that goes up x = 0 and back down x = 20, with waypoints every 10 units. It then checks three things. The global centreLinePose of (14, 0, 50) gives an offset of 6. centreLinePoseNear at index 4 with a 40-unit window gives 14. A window that wraps past the join, at (18, 0, 15) with index 1, gives 2. Today that is split by separate comments and a local `p`. I am folding the explanation into one comment above the setup, which also mentions the wrapping window last. I am writing the point inline in both calls. The expected values and arguments stay exactly as they are.

The too-fast test currently feeds eight updates at 76 and then two at 80, all expected to return false, before the update at 80 that takes the wheel with reason Fast. I am collapsing that into one loop of ten iterations that picks 76 for i < 8 and 80 otherwise. This keeps the same sequence of speeds and the same dt of 0.1. The `<< i` diagnostic still identifies the failing step, and the index now runs 0 to 9 across both phases, which is clearer than two loops that each restart at zero. I am also rewording the comment: 77 is the most it lets pass at a target of 60, and it tolerates being above that for only 0.3 s. That matches the two false updates at 80 followed by the true one.

I am dropping the `<vector>` include, but std::vector is still used in the hairpin test. So this relies on the vector header arriving through the Corrector header, probably by way of Track's waypoint storage. I need to confirm that with a build before settling on it. If the chain is fragile, keeping the include is the safer choice.

No behaviour changes, so no new test is needed. What matters is that the rewritten tests still pin the same facts: offsets of 6, 14 and 2 for the hairpin cases, and exactly ten non-intervening updates before the Fast takeover. The remaining hand-back checks after that point stay untouched.